Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped statements would now fit on one line. Reformat them so a formatting check passes cleanly and later diffs don't fill up with whitespace noise. Test behaviour must stay the same.

In this test, the loop over cases checks whether the table's backgroundView() is the list's emptyPicture. That assertion, together with its streamed case name, sits on one line that is longer than the column limit. The cause is only layout: the formatter would break it before the `<< c.name` message. The events screen test has the same assertion and needs the same break. Elsewhere the opposite holds: statements wrapped by hand, such as the LineBreaks expectation and the logLinesWith checks, would fit on a line, or the formatter would break them at a different point.

I am applying the formatter's own layout instead of hand-picking breaks, so the files stay stable under repeated formatting. I am not touching the formatter settings to make these lines pass. The case-name message has to stay attached to the same EXPECT_EQ, so failure output is unchanged. No behaviour changes. The check is that the formatter leaves these files untouched and that the existing tests still pass as before.